The import messages for port, address and service lists look up two kind-dependent words: the rule a list of that kind follows, and the name of one value. Each comes from its own switch over ListKind, so the pairing between them is kept only by the two switches being edited together. A new kind or a changed default could pair a rule with the wrong value name. I want each kind's two words defined together in one place, and the message text stays as it is.

Today ruleOf and valueNameOf each switch over ListKind. Ports map to kNoPort and kPortValue. Addresses map to kNoAddress and kAddressValue. Everything else falls to the default branch: kNoService and kServiceValue. nothingImportedText uses both words to fill kImportNoValue after the path. refusedImportText only needs the rule for kImportRefused. Nothing is broken yet. The risk is that the two switches can drift apart, since the compiler does not tie a kind's rule to its value name.

I'll replace both functions with one wordsOf(kind) that returns a small struct, KindWords, with rule and value fields. Each case then states the pair together. I'm keeping a struct rather than a std::pair so the call sites read as .rule and .value. Without that, first and second would hide which word fills which placeholder in kImportNoValue. The default branch stays, so any kind other than Ports and Addresses still gets the service words exactly as before. The argument order in both .arg calls is unchanged: path, value, rule for the no-value message, and path, rule for the refused message. Calling wordsOf twice in nothingImportedText costs a trivial switch, so I won't bother binding it to a local.

A test should pin down, for each of the three kinds, that nothingImportedText and refusedImportText produce the same strings as before. That includes the value name and rule appearing in the right placeholders, plus the not-text branch, which uses neither. Other callers of ruleOf or valueNameOf, if any exist outside this file, still need a look. The screenshot test change elsewhere is unrelated to this.